Preloading several resources into a process type's resource cache does not work. When the preload runs right after the type is created, each new resource overwrites the first cache slot, so only the last one stays cached while the other slots sit empty. Slots that have never been filled should be used before anything already cached is evicted.

On a miss, GetCachedResource picks a victim by age. It skips any entry whose lastUse is UINT32_MAX and keeps the entry with the smallest lastUse, so the lowest index wins a tie. Empty entries carry the tick from the type's construction. A preload usually runs within that same tick, so the entry just filled ties with every empty one. The lowest index wins, and entry 0 gets overwritten again and again. The cause is that age alone cannot tell "never filled" apart from "filled this tick".

I could stamp empty entries with an older time or break ties toward the highest index. Both still confuse emptiness with age, and each can fail in its own way. I'd rather check emptiness directly. A first pass takes the lowest entry whose resourceType is kEmptyEntry, still skipping lastUse UINT32_MAX the way the LRU pass does. Only if none qualifies does the existing LRU pass run. The load-before-replace order after the victim is chosen stays as it is. A test should preload more distinct resource types than one, all within one tick, and then check that each one is a hit. It should also check that LRU eviction is unchanged once the cache is full.